When a grid cell already holds text that fails the column check, such as a stored "x" in an area column, clicking the cell shows the "bad data" warning. Dismissing it brings the same warning back again and again. The user should be warned once and left with the cell's former text in the edit box.

Today OnUpdateEdit checks every non-empty edit text with CheckCellText. On failure it selects the text, shows IDS_GRID_BAD_DATA, and then calls SetWindowText with the former cell text when keepTextOnReject is set. That SetWindowText probably raises the update notification again. If the stored text itself fails the check, the restore triggers another refusal and another restore, so the box keeps coming back. I could have the restore write an empty string in that case. That would silently lose the record's text, though, and CheckCellText would not even run on the write-back. Instead I add an m_restoring member that is set around the restoring SetWindowText, and OnUpdateEdit returns at once while it is true. The former text then goes back unchecked and the warning appears only once.

The test builds RoomTableDlg with keepTextOnReject on and stores "x" in m_rooms[0].area. Clicking at (1, 2) puts the text into the edit box. The test expects exactly one scripted message box, no remaining expectations afterward, and "x" left in the edit.